File errors are reported inconsistently. The data log checkbox builds its own German/English message for open and write failures. Settings saving uses a separate helper with its own wording. The new command file load and save must report failures too. Every file error should show one consistent, bilingual message naming the path and the reason. The wording should live in one place so it cannot drift between features.

Right now frmMain::chkDatalogging_Click and StopLoggingAfterFailure each pick between a German and an English sentence on AppSettings.Language. They append the path and the reason and call CurrentPlatform().ShowMessage with title text 7420 and MessageIcon::Error. The settings save path does the same through a local WriteFailedText. Command file loading and saving are about to gain their own read and write failure reports. A fourth copy of the same pattern is the wrong direction. I'll add a shared ShowFileError in core, keyed by a FileError kind (CannotRead, CannotWrite, LogCannotOpen, LogCannotWrite), and have each caller pass the path and reason. The log cases keep their own kinds because their wording says "data log file", unlike the generic file text.

In the log code, the deferred report still runs from QTimer::singleShot(0, …), so no receive slice blocks on the box. The lambda now only captures path and reason and forwards them. The open-failure case passes FromQString of the filename field as before. The settings file and the command load/save callers switch over at the same time, and WriteFailedText goes away. Tests should pin down the text for each kind in both languages: the exact existing sentences, path and reason on their own lines, and the title and icon unchanged. The umlaut byte in the German "geöffnet" needs to survive the move.